The design modes can only take a slab's field values from the command line. There is no way to also pass the inputs for the supplementary checks. Users who ask for those checks should be able to give those inputs on the command line alongside the fields, and have them used when the chosen mode runs.

Today runDesignCommand takes the slab's FieldTexts and a design::FixedFields mask of which fields were given as two separate parameters. It sits next to the table, the decimal separator and the load factors. Nothing in the signature carries SupplementaryTexts or which of those inputs the user fixed. So the command-line path cannot hand the supplementary checks anything. Adding two more loose parameters would make an already long argument list worse. Each pair of texts and mask belongs together, so I'm grouping all four into a GivenSlab struct. Its members are the fields and their mask, plus an optional SupplementaryTexts with a design::FixedInputs mask. The optional stays empty when the checks aren't requested, which is a case the mode has to handle.

Both masks default-initialise, so a caller that builds GivenSlab only partly gets empty masks. The caller that parses the options and the implementation of runDesignCommand both need updating. That probably means reading the supplementary inputs from argv and validating them before any output, so the UsageError promise still holds. Tests should cover three cases: a run without the checks behaves as before, given supplementary inputs reach the checks, and a bad input value throws UsageError before anything is written.